After the FTP server refuses a login, for example with a 530 wrong-password error, a second attempt to open a session with correct credentials fails. The refused connection stays open, and the new connect is turned away as "already connected". Retrying after a refused login should open a new session cleanly and report no extra error.

EnsureConnected returns early only when Online is true. A login that the server refuses leaves Online false, but the underlying connection can still be up. The next call then starts a new connect on top of it, and that connect is refused because the client thinks it is already connected. My fix is to check Connected() before resetting LastError and the wait flags. If the old connection is still there, I Abort() it and flush its queued meta-call events with QCoreApplication::sendPostedEvents. That way its close notifications are delivered now and cannot land inside the new wait. Just resetting flags would leave the stale socket in place, which is the actual problem.

The wait loop has a related edge. Today it stops once the session has been closed for closeGraceMs, even if a request is still running. I add a connectIdle() helper, true when State() is ftpReady or ftpNotConnected. The break then only happens once nothing is in flight. Otherwise a close left over from the aborted session could end the fresh connect early. The declaration also goes in the header. The test should log in with a wrong password and expect one 530 error, then open a session with the right password. That second session must succeed with no new error, one connected event, and ConnectCount of 2.